When a script starts a background job such as `job > log 2>&1 &` and then exits, the run often loses output or ends as though the job still held the pipes. The job only redirects its output once it actually runs, and on a busy machine that can happen after the shell has already exited. The drain stops at the shell's exit, so it treats the late-starting job as a lingering writer. Background jobs should get a short grace period after the shell ends to let go of the pipes, and the drain should still stop promptly when they don't.

Today PipeDrain::run polls the two output pipes plus the shell's exit descriptor. When the shell has ended, it calls readWhatIsLeft and returns right away. The shell's end is known either because fds_[2] shows revents or, when there is no process descriptor, because child.hasEnded() says so. If any pipe is still open at that point, the result is DrainEnd::ShellEnded; otherwise it is PipesClosed. That rule assumes anything still holding a pipe at the shell's exit is a long-lived background writer. The assumption fails for `job > log 2>&1 &`. The backgrounded child inherits the pipes and drops them only when its own redirection runs. If the scheduler runs the shell's exit first, we see ShellEnded even though the job was about to close the pipes.

I want the shell's exit to start a grace window rather than end the drain. For that I keep an optional time point, set the first time the exit is seen, at the earlier of the overall deadline and now plus two seconds. The loop already computes its wait from the deadline, so it can compute it from graceEnd.value_or(deadline) instead. When that runs out, the result is ShellEnded if the grace was in effect and Deadline otherwise. The poll-error path gets the same distinction. If the jobs close their ends in the meantime, open_ falls to zero and the loop returns PipesClosed naturally. During the window readReady keeps collecting whatever arrives, so readWhatIsLeft is no longer needed at the exit.

Another option is to keep returning at once and just sleep briefly before the final read. That waits the full time even when the pipes close quickly, and it would ignore the abort check. Folding the grace into the existing poll loop keeps AbortScope::stopRequested checked every iteration and returns as soon as the pipes close. Capping graceEnd at the deadline means the grace can never push the run past its time-out.

One trap: once the shell has exited, its process descriptor stays readable. If it remained in the poll set, poll would return at once on every iteration and the loop would spin. So when the grace starts I set fds_[2].fd to -1, which poll ignores. In the fallback case without a descriptor, the `!graceEnd` guard stops child.hasEnded() from being asked again. pollMaxMs stays large when exitFd is valid, but the wait is bounded by the grace anyway. On the caller side, runShellScript still maps ShellEnded to Finished; only its comment needs to say that the jobs still held the pipes after the grace. The enum comment and the class comment need the same adjustment.

Edge cases: if the deadline is already very close when the shell exits, graceEnd equals the deadline, and the outcome is reported as ShellEnded, not Deadline. I think that is right, because the shell did finish. A stop request during the grace still returns Stopped.

Tests should cover three cases. First, a script that backgrounds a job with its output redirected, then exits, finishes with PipesClosed and all of its output. Second, a job that keeps writing to the pipe ends as ShellEnded roughly the grace period after the shell's exit rather than at the time-out. Third, the loop does not busy-spin after the shell ends, which can be checked through elapsed CPU time or by a run on a platform that has process descriptors.